When a resource file is refused on open or import, the user gets no explanation. ZnResourceLoader::LoadResource returns null the same way whether the header is missing, the type or version is wrong, a required entry is absent, the stream is cut short, or the stream is empty. The caller already names the file that failed, but nothing says why. Each refusal should log one reason at info level, saying where the text stopped being a resource file, so that the caller can show it next to the file name. A file that loads should log nothing.

Today LoadResource folds every header check into one long disjunction. That covers the Zinkraft node, Type, the "Resource" type, Version, the 2.0/3.0 check, PathName, the Resource node and its U32 Type. The stream read and the two skipRest calls are folded the same way, and the empty-stream check returns null on its own. So a refusal carries no information. The parser works on a stream and has no file name, which is probably why the import dialog can only say "Could not load [...]" and nothing more.

I want each failing step to produce its own reason. The log line must not name the file, because the reader does not know it. A small local lambda does this: it logs "Not a readable resource file: " plus the reason through CEBLog::Info and returns nullptr. That keeps each early return to one line. Logging belongs here because the cause is only known at the point of failure. Another option is an out-parameter or error code, but that would change the signature and every caller. The caller's message box probably gathers info lines already, since the import test looks for this text in the box. That needs checking on the caller's side.

Where the reasons split matters. ReadNodeHeader and EnterNode for Zinkraft share one reason, because an empty file and a file that begins with a different node look the same to the user. For the Resource node, the header and EnterNode also share "it has no node [Resource]". A wrong type or version puts the found value in brackets, and the version message names the two versions that are accepted. A failed ReadStream counts as a missing or cut-short stream. A skipRest failure after the stream becomes "cut short after its [Stream]". The existing empty-content check becomes "holds nothing". I keep the order of the checks exactly as it is now, so a file is refused at the same point as before and only gains a reason.

The test runs a table of cases. It has an empty file, a different top node, and a missing Type. It has a wrong type, a missing Version and a wrong version. It has a missing PathName, a missing Resource node and a missing Resource Type. It has text cut inside the stream, text cut just before the final brace, and an empty stream. For each case the test expects nullptr and an info message with exactly that reason. Then the whole file must load and leave zero log lines, so success stays silent. The import test checks that the reason reaches the user's box along with the file name.